The main view does not yet properly own its pages, side panels and output strips. Strip messages are handled in a narrow inline handler that covers only delay and level changes, and a language switch leaves strip text untranslated. The view should create, place, retranslate and route messages for all of its pages, panels and strips in one consistent place.

Right now OnMessage falls through to OnStripMessage. That handler bounds-checks wParam against g_nOutChannels, looks up the output record, and handles only two cases. On WM_STRIP_VALUE_CHANGED it writes the delay. On WM_STRIP_LEVEL_CHANGED it writes the gain and forces the output on. Every message, those two included, then goes on to Dialog::OnMessage. ApplyLanguage refreshes the menus and the preset name but never touches the strips. Only the lock page is built in CreateChildren. The level page, the mix page, the input page, the gain and delay panels and the strips have no creation path inside the view.

I am moving all of this into a separate source file. CreatePages and CreatePanelsAndStrips build the children. OnPageMessage returns bool, so a handled message stops dispatch instead of also reaching the base class. ApplyLanguage will call ApplyStripLanguage. The header needs the new accessors and the PageHost overrides. Tests should pin three things: an out-of-range channel is ignored, a level change still sets the gain and turns the output on, and strip text follows the language switch.